Every place that changes rows through a borrowed database resource repeats the same start-work, try, commit, catch, roll back and rethrow block. Outside the web update page, if the rollback itself throws, that rollback error replaces the exception that caused the failure. The real reason a POP account listing or UIDL replacement failed is then lost. A failure while starting the work is also not rolled back. Any failure inside a unit of work should surface its original error. A failed rollback should only be logged, and this should happen the same way at every call site.

Today ListAccounts, ListUIDLs and ReplaceUIDLs each call resource.BeginWork() and then open a try block. Inside it they read or write rows and call CommitWork(). The catch (...) calls RollbackWork() and rethrows. The same shape appears in the mailbox control, the control directory's batch insert, the pooled document store, CascadeDelete in the database resource itself, and the web update page. Only the web page guards its rollback with a nested try that logs "Rollback of a web update failed". Everywhere else a throwing RollbackWork() leaves the catch handler with a new exception, and the one that caused the failure is dropped. BeginWork() also sits outside the try in most of these places. If starting the transaction half-succeeds, nothing rolls it back.

The cause is not one bad call site but the copying. Each copy makes its own choices about ordering and about rollback failures. Copying the web page's nested try into every other site would fix the symptom, but it would roughly double the boilerplate in every function and leave the next writer to get it right again. I would rather have a small scoped object next to TDatabaseResource. It calls BeginWork() on construction and exposes a Commit(). If it is destroyed without a successful commit, it rolls back. That rollback runs in a noexcept helper that catches std::exception and anything else, and logs through core::LogErrorText using the resource's SessionName(). A helper taking a lambda would also work, but it is clumsier where the body computes values such as count, total or change that are used after the transaction. A guard object keeps the bodies as plain straight-line code.

The details need care. Commit() must set its done flag only after CommitWork() returns. That way a commit that throws still gets a rollback from the destructor. RollbackWork() already checks table_->InTransaction() before rolling back, so a rollback after a partial start or a failed commit should be harmless. The constructor should catch a failing BeginWork(), roll back quietly and rethrow. No destructor runs for a half-built object, so the constructor has to clean up itself. The destructor must never throw, because it runs during unwinding.

In this file the early returns in ListAccounts and ListUIDLs happen before any work begins, so they stay as they are. In ReplaceUIDLs the comment about keeping the delete and the inserts in one transaction still holds. The guard covers the SetRange, the delete loop and the inserts, and commits once at the end. The file needs the database resource header for the new type.

The other call sites listed above should switch too, so that the behaviour is uniform. For the web page, the special-case logging collapses into the shared one. Its log text changes from the web-specific wording to one naming the session. Whoever reads those logs may want to know. Any remaining BeginWork/RollbackWork pairs elsewhere in the project still need a look.

Tests should use a resource whose operations can be made to fail. A failing Post() or Delete() inside the work, combined with a throwing RollbackWork(), must still propagate the original exception, and an error must be logged. A throwing CommitWork() must lead to exactly one rollback. A failing BeginWork() must roll back and rethrow. On the success path there should be one commit and no rollback. For ReplaceUIDLs in particular, a failure during the inserts must leave the earlier UIDL rows in place.